CWnd::GetParentFrame pulls in the CFrameWnd header just to run a dynamic_cast that spots frame objects among a window's ancestors. That ties the base window code to the frame class. The walk should still find frames, including MDI tab frames, without the base window code depending on the frame type.

GetParentFrame walks from GetParent upward. For each ancestor with a live record, it returns the ancestor if the record's class says IsFrame, or if the C++ object dynamic_casts to CFrameWnd. The second test is there because MDI tabs are frames that are also child windows, and their window class may not report itself as a frame. The cast is the only reason this file includes CFrameWnd.h. The same include is going away from the neighbouring CWnd code as CreateWxWindow leaves it. So the layering problem is the include, not the logic.

I'll use a virtual query on CWnd itself, IsFrameWnd, instead of the cast. The base answers false and frame classes answer true, which keeps the frame knowledge where it belongs. The existing DYNAMIC runtime-class machinery could do the check too, but it would still need the frame's class info from somewhere. I still need to confirm that IsFrameWnd is declared on CWnd and overridden by CFrameWnd and every frame derived from it, MDI child tabs included. A test should check that a view inside an MDI tab resolves to the tab frame, and that a plain child with no frame ancestor gets nullptr.